The comment on the atomic save says a temporary file carries a mark under its own name, but not what that mark is, or what happens on a file system that cannot keep it. A reader cannot tell which folders ever get leftovers from killed saves cleaned up. The comment should say that the mark is an extended attribute, and that where extended attributes are not kept, whatever a killed save left stays for the user to remove.

The comment explains the save this way. The temporary file is locked until it is renamed. A later save of the same file removes only the marked temporaries whose lock is no longer held. The temporary has no name until it is written whole, where the file system allows. It says "a mark under its own name" without naming the kind of mark. That hides a limit: the mark is an extended attribute. On a file system that keeps no extended attributes, no temporary can ever be recognised, so nothing is cleaned up. The rule "never another file of the folder" still holds, so leftovers simply stay.

I will name the extended attribute in the comment and add the case where it cannot be stored, rather than hinting at some fallback mark the code probably does not have. I still need to check in the implementation that a failure to set the attribute really leaves the file unmarked and the save otherwise going ahead, so that the comment is true. A test should pin down that, on such a file system, a killed save's temporary survives the next save and no unmarked file is removed.